Large EFT runs cost more memory and copying than they should. The National Bank item list is assembled in full as one string before anything reaches disk, so a big batch keeps the whole file in memory at once. The Desjardins, Canadian Western Bank and National Bank writers also accept only a vector of items they own. A caller that has already sorted items by bank and direction must therefore copy them into fresh vectors. These writers should accept a selection of existing items without copying. The National Bank file should go to disk as it is built. The file contents and the error reported must not change.

Today `BILLSAVENBC` works in two steps. It reserves about `items.size() * 110 + 64` bytes, starts the text with the header and "CR" or "DB", and appends every item with `EFTAPPENDITEMLIST`. Only then does it hand the whole string to `EFTWRITEFILE`. The memory used grows with the batch. `Cpa005Build` already streams through a sink a megabyte at a time, so the DJD and CWB paths are not the concern here; the National Bank path is. Every writer, `CpaWrite` included, also takes `const std::vector<EftItem>&`. That forces the dispatcher to copy the items for each bank and direction into a new vector before it can call anything.

I change the item parameter to a non-owning view over existing items, `EftItemRefs`, in `Cpa005Build`, `CpaWrite` and the three public entry points. The writers only call `empty()`, `front()`, `size()` and iterate, so a view is enough. I keep the vector overloads as thin forwarders that wrap the vector in a view. Existing callers and tests then keep compiling, and the header declares both forms side by side. The dispatcher can pass its per-bank selections straight through. Whether it does so yet, and whether the view really keeps references rather than copies, still needs a look in the code that builds the view.

For the National Bank file I open an `EftFileWriter` on the path and keep one reusable buffer. The header and direction code go into the buffer first, as before. `EFTWRITEITEMLIST` appends items and flushes the buffer to the writer as it fills. A final `file.Write(text)` sends whatever is left, and `file.Commit()` finishes the file. I cap the reservation at `EftFileWriter::kChunk + 4096`, so a small batch still gets a tight buffer and a large one never asks for more than about a chunk. I compute the path before opening the writer. I do not reuse the sink style of `Cpa005Build` here because the National list has its own item formatting.

Failure handling has to stay as it is. A failure in the item list, in the last write, or in the commit all lead to the same "The file … could not be written" error. The early return on an empty list still happens before any writer is created, so no file appears. I am relying on `EftFileWriter` not leaving a partial file when `Commit` is never reached. I should confirm that instead of assuming it.

Tests should check that a National Bank file big enough to span several chunks matches the text the old method built, header and direction code included. An empty selection must still write nothing. A write failure must still give the same error. The vector overloads and the view overloads must produce identical files for DJD, CWB and National. Alongside this, the dispatch test that rejects an out-of-range amount on its own shows that the items next to it are still written through these same paths.